The RelationManager tests spell out referential integrity one mode at a time: seven near-identical tests for restrict, cascade and clear on delete and on update, plus an update that keeps the link. Each checks a different slice of the result through its own small helpers. A regression in a field one test skips, such as a parent's name, an open count or a dialog, can go unnoticed. I want every mode checked the same way, against the whole state of the three files, so a new case is one row rather than another copied test.

Right now the file has three free helpers, Ids, Keys and Notes, which turn parent, child and grandchild rows into vectors. The delete tests and the update tests each compare a subset of these. The restrict-on-delete test checks the shown title and that both open counts drop to zero. The cascade tests check that no dialogs appeared. The rename test only looks at the first parent's NAME and that no dialog appeared. InjectedFaults has its own Snapshot that strings the ids, keys and notes together, but it leaves out names. So each mode is held to a different standard, and none of them sees the whole family.

I'll move one Snapshot into RelationFamilies. It writes every record of the three files in key order: "id:name" for parents, "parent.seq" for children and "parent/seq:note" for grandchildren. One string comparison then covers everything. The common "nothing happened" state becomes a single constant, kUntouched, and the restrict refusals, the rolled-back cascade and the frame that cannot start all compare against it. Including the name matters because the rename case is otherwise unobservable. It also means InjectedFaults, which I'll derive from RelationFamilies to share Snapshot, needs its expected "done" strings rewritten to carry "2:Two" and "7:One". RelationFamilies' setup will now run for those cases too. Fill removes the three .db files first, so this is probably harmless, but I want to look at that setup to be sure nothing it holds open gets in the way.

Next, I'll build a table-driven test over an IntegrityCase row: reason, update mode, delete mode, a new id (0 means delete parent 1), an optional new name, the expected level, the titles shown, the parent id left in the buffer, and the snapshot afterwards. I prefer a parameterised test here because the existing tests really are the same steps with different inputs. The file already uses WithParamInterface for InjectedFaults, so this follows local style. I'll name instances with ByReason() from the shared param_names support, which is also used elsewhere. That replaces the inline lambda in the InjectedFaults instantiation.

Some edge cases need care. Restrict on update must put the old link back in the buffer, so idAfter is 1 even though the update set 9. Cascade and clear on update leave 7. The keep-the-link row uses newId 1 with a name of "Renamed", which goes through the same Update path. Snapshot order is key order, so after moving parent 1 to 7 the parents read "2:Two 7:One", and the grandchildren end with "7/1:x 7/1:y 7/2:z". Clear modes show the zeroed links sorted first.

The assertions get stricter uniformly. Every row now checks ShownTitles() against an explicit list, so an empty list stands for "no dialog". Every row also checks that parent_ and child_ report zero opens after Close, which only the restrict-delete test did before. If some mode leaks an open, this will now catch it, and that is intended.

The try-again and answered-no tests, the framed insert and the fault-injection cases keep their logic and only switch their final checks to Snapshot. The helpers and the <algorithm> include go away. The header comment shrinks to say what the fixture is rather than listing every case.